With -c, a file cut short should be kept aside and finished by the next run, asking only for the rest where the server supports ranges. While wiring that in, the rule for whether a file may be retried must be the same wherever retries are decided.

Today `RetryWait` refuses once `triedAgain + 1 >= plan.tries`. `SlotScheduler::Crowded` restates the same bound in its own words, guarded by `tries > 0`. The two can drift, and the resume work touches both the scheduler and the retry path. So I am pulling the rule into one exported function, declared in the header beside `RetryWait`. When tries are not counted (`tries <= 0`) it says yes. Otherwise it says yes only while `triedAgain + 1 < tries`, with the sum taken in `long long` so a large `triedAgain` cannot overflow. `Crowded` then calls it instead of keeping its own copy.

`RetryWait` must behave exactly as before. With `tries <= 0`, the old comparison already returned nullopt, because attempts is at least 1. The new function would answer "yes" there, so `RetryWait` keeps an explicit `tries <= 0` check in front. A test should pin these cases down. The new function answers yes for `tries` 0, no for `tries` 1 with `triedAgain` 0, and yes then no for `tries` 3 with `triedAgain` 1 and 2. `RetryWait` still returns nullopt when `tries` is 0.